The status line at the bottom of the converter window only explains a control when the mouse points at it. Someone working by keyboard alone tabs or jumps with a shortcut to a field or key and never learns what it is for. When focus moves by Tab, Shift+Tab or a shortcut, the status line should show that control's hint, as hovering does. The two unit selectors should also be announced to screen readers as groups named by their side. Hover hints, and their refresh after a language switch, must keep working.

Today the hint text comes from a separate `StatusHintHandler`, kept in `hintHandler_`. It follows the pointer and writes into the info label. The form only calls `hintHandler_->Refresh()` when texts change: in `LabelTextSchreiben`, `AlleTexteSchreiben` and `EnsureCalculatorPad`. Nothing reacts to keyboard focus. `focusNextPrevChild` holds the project's own Tab rules: the pad counts as just after the display, and the pad's keys are reached only from F2 and the arrows. After moving focus it says nothing about where focus went. Shortcuts installed in `InstallShortcuts` also move focus without any hint.

I want the form to own the status line itself. Qt already delivers `QEvent::StatusTip` up the parent chain to the window. So overriding `event` to catch it and put the tip into `labelInfo_` covers hover for every control, with no extra helper object. That lets me drop the handler, its forward declaration and its accessor. `ShowHint` sets the label only when the text actually differs, which avoids needless repaints and accessibility noise. `RefreshHint` replaces the old refresh calls by showing the hint of whatever is under the pointer, through `HoveredHint`. `ShowFocusHint` shows `HintOf(focusWidget())`, or clears the line when nothing has focus.

For Tab I keep the existing focus logic intact and only rename it `TabFocus`. A thin `focusNextPrevChild` override calls it and shows the focus hint only if focus actually moved. The pad's special order stays untouched, and a Tab that goes nowhere leaves the current hint in place. Shortcuts get the same treatment in `InstallShortcuts`. I remember the focus widget before `run`, and call `ShowFocusHint` only if it changed afterwards. A shortcut that merely steps a unit or category then does not overwrite a hover hint. I considered hooking `QApplication::focusChanged` instead. But that would also fire on mouse clicks and on programmatic focus moves inside the code, and the hover hint should win in those cases.

In `AlleTexteSchreiben` both selectors get the V selector's hint. `SetHint` now also takes a group name from `SelectorGroupName(side, languageFlag_)`, so a screen reader hears each strip as a group named after its side. The name follows the language flag. The local `FromUtf8` helper goes away here. The other call still uses `FromUtf8`, so a shared one must exist in a common header, which I still need to check.

At the same time the category list moves onto the plain Qt list API. That means `currentRow`, `count` and `setCurrentRow`, with `item(p)->setText`, `currentItem()->text()` and `item(position)` guarded against null. This probably means `CategoryList` now derives from `QListWidget` rather than drawing its rows itself. The tests about self-drawn drag selection and its accessible children then no longer apply. `PickUnit` uses `setCurrentRow`, which already reports the new row as the user's choice. `SetRowQuietly` still does the language switch. The banner uses `setPixmap(art::Picture(...))`. The header needs the `event` override and the new private helpers.

Tests should check three cases. Tabbing onto a field shows that field's hint in the info label, and Shift+Tab does the same. A Tab that cannot move leaves the label unchanged. A focus-moving shortcut such as F2 shows the new control's hint, while a non-moving shortcut does not. Hovering still shows hints, and they refresh to the new language after switching. Each selector should expose its side's group name to accessibility. The existing window and keyboard tests need their list calls updated to the Qt names.